The diagnostic log and the result codes live under the application layer today, so the lower layers have to reach up into it to log or to return a status. Examples are the HTTP settings classes such as CChannelsSetting, and the batch workers. This layering is backwards: these low-level pieces can't be reused or built without the app. The logging helper and the result code table should become shared base facilities that any layer can depend on. Behaviour must stay exactly the same.

CChannelsSetting includes the DiagnosticLog and ResultCodes headers from the app directory. It calls app::DebugLog when a query succeeds or a parameter is missing, and when a channel update succeeds or fails. It returns app::result::kParameterMissing on a failed read and compares against app::result::kParameterWrong to choose its failure message. The batch workers do the same with CONNECTION_SUCCESS and related codes. That means http and batch depend on app, which is the wrong direction. I want to move both headers into a base layer and rename the namespace to base. The other option is forwarding headers left in app, but those would keep the old dependency alive and leave two names for the same thing.

In this file the work is mechanical. I change the two include paths and requalify every DebugLog and result constant. The log strings, the codes and the return paths stay the same, so the Query and UpdateChannels logic does not change. The same rename has to reach every other user. WaitForCameraWorker's namespace alias for result now needs to point at base::result. ExportSettingsReader now calls discovery::IsParamCgiDevice instead of the http version, which suggests some helpers are moving across layers too. I still need to search for any leftover app::DebugLog or app/ includes. A build across every target is the real check. A test could also pin that kParameterMissing and kParameterWrong keep their numeric values after the move.